Archive jobs report how they ended inconsistently. Comparison returns a bare 0, 1 or -1. Inspection prints its own error messages deep inside. Save and restore outcomes only carry a status enum. Because of this, an error can be shown while tables are still open, and the front end cannot tell a refusal from a failure. The goal is for every road to come back with one clear outcome, with any message available, and for the user to see it once at the end of the job.

Right now `RunComparisonRoad` returns an int: 0 for done, 1 for stopped on request, -1 after a message. `InspectArchive` takes a `Dialogs&` and reports damage itself, mid-job, through `FailClosing`. On the save side, a `JobDialogs` wrapper intercepts every error message to append the full-disk note when a full disk has been noted. Because messages fire at the point of failure, they can appear before the tables are closed. The int codes also can't distinguish "another user holds the archive" from a genuine failure.

The plan is to make these functions return a `Result` that carries its text and has states Ok, Stopped, Refused and Failed. `RunComparisonRoad` now returns `Result`, and the doc comment lists the states. I'm also dropping `[[nodiscard]]`; I assume `Result` itself is meant to enforce being used, but I still need to check that. `SaveOutcome` and `RestoreRoadOutcome` each gain a `Result result` next to their existing status. The road presents the result once through a single `Present` step: success goes to `ports.succeeded`, and a failure with text goes out as an error, in both cases after the tables are closed. A result with empty text, such as one the user ended, stays silent. I'm keeping the status enums for now, since callers branch on them. The alternative of keeping ints plus dialogs would leave every call site responsible for messaging.

Callers of the int form need updating: show, restore `--dry-run`, and "Porovnat s Money". `DifferingDocuments` no longer needs `SilentDialogs`. Tests should check three things. A damaged archive record yields Failed carrying the "archiv je poškozen" text, and no message appears during inspection. A stop request yields Stopped with no message. The full-disk note still appears exactly once on a failed save.